Saving a parameter file writes straight over the old one. If a write fails partway, for example because the disk is full, the user's previous file is left truncated. A save that fails should leave the existing file intact. Saving to a device or to some other non-regular path must still work.

The file system interface offers create, write, close, rename and remove. Each OutputFile::write promises the file ends where it did before a failed call, but nothing protects the previous contents of the target. create empties an existing file at once, so a failed save loses the old data. The rename that replaces a target in one step is already in the interface. Writing to a sibling partial file and renaming it over the target gives an all-or-nothing save. Two things are missing for this. One is a way to make the written bytes durable before the rename, so OutputFile gets a flush that defaults to returning 0. The other is a way to tell whether the path is something that can be replaced, so FileSystem gets kindOf, which answers with PathKind values Missing, NormalFile or Other.

A device cannot be renamed over, so when kindOf returns Other the writer keeps writing in place. kindOf is pure virtual, so every implementation has to provide it. MemoryFileSystem reports NormalFile or Missing, and DiscardingFileSystem reports Missing. MemoryFileSystem also needs failRenameWith so tests can force a rename error. Tests should check three things. When a write or rename fails, the old contents survive and the partial file is removed. The stored outputFileName updates only on success. The failure code is the one that gets returned.